The header of in-memory image file makers used by the decoder tests does not hold up under the project's formatter. Its include order happens to put cstdio before jpeglib.h, but jpeglib.h also needs size_t, and nothing states that dependency. Sorting the includes could break the build. Several signatures, calls and comment columns also break the formatting rules. I want the header to keep compiling under a formatter-enforced include order, to stay free of includes it does not use, and to pass a formatting check without changing what any helper produces.

Right now the header includes png.h, then cstdio, then jpeglib.h, then webp/encode.h, with unistd.h on its own and the standard headers after it. jpeglib.h does not include what it relies on. It expects FILE and size_t to be declared before it. Here that works only by accident. cstdio comes right before it, and png.h probably pulls in size_t. If a formatter alphabetises this block, or png.h moves, the JPEG header could be parsed without those declarations.

My fix is a small block at the top holding cstddef and cstdio, with a comment saying jpeglib.h needs size_t and FILE first. A blank line separates it from the library headers, so sorting never moves it. I am not relying on png.h or on cstdio alone, because that would bring back the same accident. The JPEG source file has the same need, so I give it the same block and the same comment wording. That keeps the two consistent. After the block, jpeglib.h, png.h, unistd.h and webp/encode.h can sit in one sorted group. The standard headers are sorted too, so cstdint comes before cstdlib. csetjmp appears to belong to the decoder's longjmp error handling rather than these writers. The helpers here encode through the libraries' simple APIs or write bytes by hand, so I drop csetjmp. I still need to check that nothing else in the header uses setjmp.

Everything else is layout only. The long WebPEncodeLosslessBGRA call gets rewrapped. So do the makeBmp and makeTga signatures, and the trailing comments on the TGA header bytes get realigned. No byte any helper produces may change. The test file and the decoder sources get the same formatting pass, so one check passes everywhere.

No new test is needed for the header itself. The existing decode tests already exercise makeWebPLossless, makeBmp and makeTga through the truncation and format tests. If they still compile and pass, the reordering and the unchanged output are confirmed.